The per-frame render entry lives in the depth-bucketing code, so that code also pulls in the dispatcher and the raster target. Anyone who only needs the frame call has to depend on the ordering table. I want render_frame separated into its own unit, with identical behaviour, so the ordering table is only about bucketing and filing callback slots.

Today the ordering-table source defines render_frame. It resets the render stats, binds the raster target, fetches the current render list, returns early if there is none, then calls bucket_packets and draw_ordering_table. That one function is the only reason the file includes the dispatcher and raster_target headers, and its header carries the render-entry comment along with the bucketing contract. I'll move render_frame into a new raster/render_frame unit and keep the body exactly as it is, including the early return that leaves the target bound when no render buffers exist. I'm not changing bucket_packets' signature. A forwarding declaration left in ordering_table.h would keep the coupling this is meant to remove, so I'm not adding one.

With render_frame gone, I drop the two now-unused includes. I update the file and header comments, and the header comment points at render_frame.h. Every caller switches its include: the frame loop, the demo code and the render tests, some of which still need ordering_table.h for the bucket functions. The existing render tests should keep passing with only their includes changed. That confirms the entry point still resets the stats, binds the target, buckets and paints far to near.